Modal dialogs opened with DoModal, such as Report Options and the folder picker, do not open over the main dialog the user is working in. When a dialog is made without a parent that has a window, it stands alone, with no owner, and it opens at the template's position relative to the screen's top-left corner. The wanted outcome is that a modal dialog is owned by the window the user is in and opens centred on it, as on Windows. Modeless dialogs keep their current placement.

Today DoModal passes m_pParentWnd straight to CreateDialogWindow. When that is null or has no window, the dialog gets no owner, and CreateWindowFromTemplate measures placement from the primary screen. It also centres only when the template carries DS_CENTER; otherwise it moves the window to the area's top-left plus the frame's offset. GetSafeOwner has the same gap: it returns pParent when pParent has a window and nullptr otherwise, so it never falls back to the application's active window the way MFC does.

My plan has three parts. GetSafeOwner will fall back to QApplication::activeWindow(), checked only when widgets exist, and map that widget back to a CWnd through FromHandle. DoModal will take its owner from GetSafeOwner(m_pParentWnd). CreateDialogWindow gains a centred flag, which DoModal sets and Create leaves off, so modeless dialogs keep the template position. I give the flag to CreateWindowFromTemplate with a default of false, so other callers keep their behaviour. I would rather not make every modal template carry DS_CENTER, because callers would then have to change their templates.

Centring needs care. The old code moved the window by its frame position, and that was measured against the owner's frameGeometry. That mixes the frame, which includes the decorations, with the client geometry. I will measure the owner by its geometry() and centre a rectangle of the frame's size on that centre, then setGeometry it, so the decorations the desktop adds stay symmetric. A test should open Report Options and the picker from a moved, active main dialog. It should assert that each one's parent window is the main dialog and that their frame centres are within one pixel of the main dialog's frame centre. The main dialog must be re-activated between the two, as the desktop would do.